Two code paths that turn planar entities and old-style polylines into outlines each keep their own copy of two rules. One rule is the height of an entity's plane. The other is which VERTEX records belong to the outline. The copies have drifted apart. One path skips only a spline frame's control points, so a polyface mesh's face records, whose points are zero, can leak in as outline vertices there. Both paths should give the same outline for the same entity.

Right now `to_space` here lifts an object-coordinate outline by a local `elevation` helper. That helper takes group 38 if present, else the z of group 10, else 0. `ocs_of` in the other file repeats the same fallback inline. The vertex filters differ more. This file's loop over `subEntities` skips a record when flag 128 is set without 64 (a polyface face record) or when flag 16 is set (a spline frame control point). The Builder loop skips only flag 16. So the two paths can disagree on a polyface mesh.

I'll move both rules into the shared kanhost code, next to `entity_ocs`. `plane_height` gets declared with a comment saying it uses 38, else 10's z. A vertex predicate, `outline_vertex`, takes the int flags, and both loops call it. Patching the Builder's condition alone would leave two copies to drift again. The predicate should keep this file's fuller rule; I still need to check its definition encodes exactly the 128-without-64 and 16 cases. Tests should pin a polyface mesh with face records through both paths to the same vertex list. They should also cover a spline-fit polyline, and an entity with and without group 38.